The settings file is always kept beside the executable, so a copy installed in a folder that takes no new files cannot save its settings. Such a copy should keep its settings in the user's configuration folder instead, so that they survive between runs.

Today FormCreate opens the settings store at settingsPathBeside(executablePath_) and restores the form with folderOf(executablePath_) as the default folder. FormDestroy then saves to that same path. When the executable's folder refuses new files, the write at destruction fails and every setting is lost. I want one decision made once, at creation, that gives both the settings file and the default folder. I will put it in a small settings-place unit that takes the executable path and the host's queries, so the choice can be tested with fake queries rather than a real read-only folder. The returned file goes to settingsStore, and defaultFolder replaces folderOf in restoreFormSettings.

The user's configuration folder may not exist yet. I plan to create it in FormDestroy, just before saveFormSettings, using settingsStore->path(). Creating it at that point rather than at startup means nothing is created until there is something to write. The comment on startUp in the other file also needs to mention the configuration-folder case. Tests should fix three things. A writable folder keeps the file beside the executable. A folder that takes no new files moves the file to the configuration folder, and the default folder changes to match. Creating a settings folder that already exists does no harm.